Our Google Test suites wait for asynchronous Qt results with QtTest's retry macros. Those macros report failure through QtTest and then just return, so a wait that times out never fails the gtest test, and later checks can run against the wrong state. Timeouts while polling should show up as real gtest failures with a clear line, consistently across all the Qt-based tests.

In the reload test, the file-watcher checks wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms each. They wait for the repainted pixel to turn blue, for ComboBox4 to reach 3 entries after the rename-over save, and for it to drop back to 2 once the dialog closes. These macros belong to QtTest. When one times out it logs through QtTest's own reporter and returns from the enclosing function, and gtest never records anything. The same pattern appears in the message-box, selection, launch, view and window tests. The view test even wraps a QTRY call in a lambda, with a comment noting that its failure would only end the lambda. I don't want to keep working around that case by case. The cleaner fix is to poll with QTest::qWaitFor, which only processes events until its predicate holds or the timeout passes, and returns a bool that gtest can assert on. I keep the explicit 5000 ms.

I choose between EXPECT_TRUE and ASSERT_TRUE by what comes next. The wait for three combo entries must be ASSERT, because the following checks on currentText and services.kinds assume the reload happened. The same goes for the selection test, which indexes messages[0]. The pixel wait and the final count of 2 can stay EXPECT, since nothing later depends on them.

The tests should still pass as before. What changes is that a stalled watcher now shows as a failing assertion at the right line.